A complete module 1 problem file that declares 51 constraints and actually lists all 51 should be rejected at read time by the count check itself. Today the test only shows that a truncated file fails. Counts too large for the model's line storage must also fail before anything is indexed by them.

The existing "51 constraints" case feeds only the count line, "51\r\n". The read probably fails there because the file ends early, not because 51 exceeds what module 1 holds. That hides whether the count limit is enforced at all. As the new comment puts it, 51 constraints still fit in the model's lines, and with no parser to refuse them, only the count check stands in the way. A full file with a title, an objective and 51 "1X<1" rows should therefore still fail. I'll build that text in a loop as lp51 instead of hand-writing it.

A truncated file can still cover a separate bound: a count too large for the model's lines. I'll add that as its own case with 254, so nothing gets indexed by an oversized count before it is rejected. The reader probably needs an explicit limit check against the module's constraint maximum before reading rows, and that still needs a look. The "no constraints" and other module cases stay as they are.